When an exchange file is written, the progress bar and caption can reach the end of the document's share (100 %) while the file has not yet replaced its target, and the commit could still fail or wait. The end should show only once the file is actually in place, for every program that writes exchange files, not just the ledger output.

Today `WriteExchangeFile` splits the document's progress into SYSTEM, BASIC and DATA, and hands DATA the whole rest of the range. Whatever the DATA callback does, it can advance to the very end before `WriteBlocks` has committed the file. `ClOutPutXML` works around this itself. With ledger detail it keeps a hundredth of the scale back. It also captures the DATA range in `OutputXml` so it can advance the remainder after `WriteExchangeFile` returns `Written`. Other callers probably have no such guard.

I'll move the rule into the frame. DATA gets its share minus the last unit. Only when the outcome is `Written` does the frame advance that last unit, guarded by `dataUnits >= 0`. `ClOutPutXML` can then drop `kCompletionShare` and the captured `dataShare`. The ledger uses the whole range it receives, and `OutputData` advances to the end of its own range after closing DATA. The header comment on `ExchangeFile::data` needs to describe the held-back unit. The frame test should pin the DATA range at 600..999 with `blockUnits` of 100. It should also check that the captions run 40..60 and then show 100 only after the write.